The CLI only takes a local serial device path for --port, so a unit sitting behind a network serial server can't be reached. Users should be able to pass a device path, tcp://HOST:PORT for a raw TCP port, or rfc2217://HOST:PORT. The help text should describe all three forms.

Right now globalOptions() describes --port as "Serial port to open (a device path)." with the value name PATH, and generalHelp() prints "--port PATH" in the usage line. The command runner holds a QtSerialLine, which only opens local serial devices. That is why a serial server's TCP or RFC 2217 endpoint is not reachable. I'm replacing that member with a PortLine that picks the transport from the port string. The option text lists the three accepted forms, and the value name becomes PORT in both the option entry and the usage line so they match.

The other option entries stay as they are. --speed presumably still matters for rfc2217, where the baud rate can be negotiated, but for raw tcp it probably doesn't apply. Whether PortLine ignores it or handles it some other way still needs a look. A test should check that the usage line and the --port help mention PORT plus the tcp:// and rfc2217:// forms. It should also check that a plain device path still opens as a serial line.